When the records log is busy during a test, the station shows a short notice, but showing it holds up the caller until the notice closes. The station must keep testing and replying to the tester meanwhile. The notice should still close on its own and stay clickable beside any open modal window.

ShowTimedMessage shows its window and only returns once the message has run its time, then deletes the window. That is fine for an operator dialog. It is wrong for the log-busy notice raised from inside a judgement, because the test window and tester link stall behind it. I will add a sibling on ErrMsgFrm that returns at once. It converts seconds to quarter-second ticks the same way: four times the seconds, rounded half-even and clamped. It reuses an already open window via openWindow(), so the text is replaced rather than stacking windows. Otherwise it creates one parented to QApplication::activeModalWidget(), so the modal window does not block its OK. That window deletes itself through deleteLater on finished. It sets neutral colours, writes program().MessageTicks, and clears MessageBeep. The countdown that closes it is probably driven elsewhere by MessageTicks, and that still needs a check.

RS232Form gets a showLogBusyMessage hook that calls it, and the bench window stubs the hook. A test should pin down several things. The call returns without waiting. The window shows the text. The default of 2 seconds gives 8 ticks with no beep. A second call reuses the open window. A closed window is freed.